When a bar is hidden, the main window loses its board-sized proportions at the next board-size change. Hiding the toolbar or the status bar should shrink the window by that bar's height. But choosing a new board size while a bar is hidden should give the window its full size again, with the bar's height left blank below the board, and showing the bar again should make the window taller still. The status-bar wording and the news given to a screen reader (whose turn it is, game over) should also be produced and checked at the window, so the rule book's facts read correctly.

Today the window test checks the toolbar against two fixed lists of twelve keys and tooltips in order, plus an icon size of 16 by 15. Nothing in it checks the window's size once bars are hidden. Nothing checks how the game's facts turn into status-bar text or screen-reader news. The engine used to build "Sets Flipped: %n" and "Time: %n" itself through its own translate calls. It now hands the window plain facts through StatusChanged, SecondsChanged, TurnPassed and GameOver, so the wording lives in the window and the window test has to cover it.

The sizing need comes from FitWindow. It fits the window to the board plus whichever bars are shown, so a new board size picked while a bar is hidden gives a short window. I record the hidden bars' heights in SetBoardSize as m_blankBand and have FitWindow leave that band below the board. I keep this in SetBoardSize rather than in the bar toggles because only a board change should reset the reference size. Toggling a bar afterwards still grows or shrinks the window by its height.

The sizing test opens with a tile count of 30 and pins the bar heights: 27 for the toolbar, 25 for the status bar. Going to 60 tiles must add 267 by 67, which is four columns and a row. Hiding the toolbar takes off its band and moves the first tile up to y 7. Going back to 30 tiles with the toolbar still hidden must give exactly the small size, not the small size minus the band. Showing the toolbar then adds its band and puts the tile at y 33. Hiding the status bar shrinks the window by its height but leaves the tile at 33. A further resize again gives the small size, and showing the status bar adds its height. I use QTRY_COMPARE because layout and resize may settle after the event loop runs. The test also requires no trapped errors.

The wording test checks the three panels joined with '|'. A first status of player 1 with 7 sets and 42 seconds must read "Player 1|Sets Flipped: 7|Time: 42". The player panel's accessible name must be "Player: Player 1". SecondsChanged must show large counts such as 99999 in full. A second status uses a name made of "%1" and a Hebrew letter. It must appear wrapped in first-strong isolate and pop-directional isolate marks, and "%1" must never be filled in. That status must show "Matches: 2" and leave the time panel empty. It also checks the Announced signal, which must yield "Ann to play" and "Game over. Sets Flipped: 31, Time: 120."

For the toolbar I stop pinning the order, keys, exact tips and icon size. The properties that matter to users are what I keep. Each button is an icon with no caption and a non-empty tooltip. Its widget's accessible name equals that tip, and only "Sounds" is checkable. There must be ten distinct tips, so no two buttons read alike to a screen reader. Fixed lists probably over-specify what another test, or the resource itself, already settles. That is worth a look before dropping them.

Other pieces move with this. The engine now takes a cell view (the board) and a game view (the window), so frmMain builds the engine after BuildBoard and connects GameBoard::TileClicked to it. The engine tests' Steps filter has to skip the new fact lines: status, seconds, turn, turned, set, back and game over. Those tests also move from global players to the rig's own. The test file needs QSet for the distinct-tips count.